The fail-dump and raw-capture calls on the main form carry no stated contract. A reader cannot tell where the files land, how same-second names are kept apart, what a missing folder does, or which errors are raised and which are swallowed. Saving a raw capture under a dated name means passing an empty string by hand. Nothing says which functional-test step dumps what, into which folder. This behaviour should be written where callers look, and the dated raw save should be the plain call.

Today the header declares SaveFailDump, RawCaptureBegin and RawCaptureSave with no comment, and RawCaptureSave needs both arguments. The implementation behaves in ways a caller cannot guess. A dump goes to FailDump/<subFolder>/<stamp>.dump, and when that name is taken within the same second it gets " (2)", " (3)" and so on. A missing folder means nothing is written. The dump swallows its own file errors. RawCaptureSave truncates a named file, or with an empty name picks a dated ".raw" the same way, and it raises EInOutError on failure. That asymmetry matters to any code that calls both. RawCaptureBegin empties RawStream, zero-fills it to preSize and seeks to 0.

I give fileName a default of an empty QString, so the dated raw save is the one-argument call. This keeps a single entry point and avoids a second overload. Beside the measurement steps I note what the frame dumps per step: 2 and 3 to "AmpNoise", 4 "THD", 5 "IMD" plus RawStream, 6 "Attenuator" plus RawStream, 8 "Frequency", and none for step 1. Step 7 dumps inside GainStep because the low-gain burst overwrites the high-gain spectrum. I still need to check that RunFunctionalTest really follows this mapping. Tests should pin down the suffixing when two dumps share a second, that a missing sub-folder leaves no file, that a raw save to an unwritable path throws while a dump does not, and that the zero tail stays when fewer blocks arrive.